Program-wide values such as the current year, the week calendar, the main database connection and the startup step hooks sit in loose globals. Every test that changes one has to undo it by hand. The year-generation tests, for example, clear the year-assignment startup hook in their cleanup. Any value a reset forgets carries into the next test and can make results depend on test order. The wanted outcome is that each test starts from a completely fresh program state, with nothing carried over from earlier tests. Tests then should not need hand-written teardown for program values.

Today the year-generation tests read and write free globals directly: `CurYear`, `WeekDates` and `dbMain`, plus the startup hook reached through `startupSteps()`. The shared `resetProgramState()` calls `resetGlobals()`, which only resets what it was written to know about. That is why `cleanup()` here also sets `startupSteps().createYearAssignments` back to null by hand. The report test does the same with `setReportViewer({})` after running a report. Each new global or hook needs another such line, and a missed one leaks into whatever runs next.

I want all of this mutable program data to live in one object reached through `state()`. Resetting then means throwing that object away and building a new one. In the test support code, `resetProgramState()` holds the current state in a static optional. It resets the optional and emplaces a fresh one. The old state has to go first so that its database connection closes before the next state opens one against a work folder. The fresh state's constructor installs the error policy, begins a user action and sets the date order and separator the tests expect. I prefer this to extending `resetGlobals()` because a new field is reset automatically just by being part of the object, and no reset list can fall behind.

In this file the change is mostly mechanical. Every use of `CurYear`, `WeekDates` and `dbMain` goes through `state()`, including the `dbMain.close()` at the end of `setUpNextYear`. The two tests that install `CreateYearAssignments` as the startup step now assign it to `state().startupSteps.createYearAssignments`. Because `init()` rebuilds the state, `cleanup()` drops the manual hook reset. Connection hooks are a different matter. `setConnectionHooks` is still a separate free function, so it probably lives outside the state object, and `cleanup()` keeps calling `setConnectionHooks({})`.

One edge case is the data-layer tests that never call `resetProgramState()` themselves. `TempWorkFolder` writes `AppPath`, `DbPath` and `HelpPath` and may open `dbMain`, so without care it would touch a state that does not exist yet. It should check `hasState()` and create the test run's state if needed. Its destructor closes `rsTasks`, `rsAssign` and `dbMain` through `state()`. Other fixtures need the same treatment. The task editor fixture sets `CurYear` and the changed flags through `state()`. The report test assigns `state().reportViewer` and no longer clears it afterwards, since the next reset discards it.

Ordering deserves some thought. When a test ends, its folder's destructor closes the connection. If a state still holds an open connection at reset time, destroying it before emplacing the new one keeps two connections from overlapping on the same file. That matters for the lock tests, which count statements and hold locks on the database.

The existing assertions already pin much of the behaviour. A cancelled or failed generation has to leave `state().CurYear` at 2026 and `state().WeekDates` equal to the snapshot. A successful one advances `CurYear` to 2027 and stores it in the settings. What a test should add is proof that nothing leaks between tests. A startup hook or report viewer installed in one test, with no teardown, must be absent in the next. This whole file should pass in any order with the manual hook reset gone from `cleanup()`.